The test suite has collected tests that check the same behaviour more than once, which makes it slower to read and maintain. In the pixel sprite tests, the checks on dithered error-sprite cells and the test that every bitmap is a 16 × 16 grid and keeps its intensities look redundant with other sprite tests. Related suites have similar overlaps. The goal is a leaner suite where each behaviour is pinned by one clear test, with no loss of real coverage.

The `LightsCellsByFrameAndDither` table currently mixes several concerns. It has an idle body cell far from the reference date, where frame parity matters. It has two error-sprite crack cells that must stay dark because their dither threshold sits above their intensity. It also has the question sprite's feet stepping at 2.5 per second. Separately, `DitherLightsTenAndFiveCellsOfSixteen` counts lit cells per intensity across the dither pattern. The crack-cell cases only restate that threshold rule for two particular cells, so I drop them and leave dithering to the counting test.

`FramesAreWholeGridsAndKeepTheirIntensities` walks every `Creature::body` and `Creature::crown` bitmap to check that rows are 16 wide. It also reads two intensities out of `PixelSprite::cache()` for "grok-error". The SpriteView test that paints exactly the lit cells of every creature and frame probably already fails if a row is short or a composed intensity is wrong. I still need to confirm that it really covers every kind and source before removing this test.

Once that test is gone, nothing in this file needs `sprites/Creature.h`, so the include goes as well. I also want to check whether `std::all_of` was the only use of anything else this file includes. After the cleanup, the remaining table cases should still pin frame parity at a large timestamp and the question sprite's foot timing. The suite should build and pass with the trimmed cases and without the removed include.